The editor page for general series settings still cannot be opened from the chart editor. Its name sits on the list of pages not yet built, so users reaching it get nothing. The finished page should now be available and open like the other pages.

The editor registry maps page class names to factories through the Pages table of TPageEntry, each entry built with MakePage. It already holds pages such as TFormPlotPanel, TFormPlotWall and TSeriesPointerEditor. TCustomSeriesEditor is missing from that table. Its name sits in PagesNotYetBuilt alongside TCustomFunctionEditor and others, so any lookup for it probably ends up in the "not built" path. Now that the editor class exists, I include its header from chart/editors/series and add one entry with the same MakePage pattern. That keeps the registration data-driven like the rest, rather than special-casing this editor where it is requested.

The other half is taking the name out of PagesNotYetBuilt, so the same name is not both registered and listed as missing. A test should check that a lookup of "TCustomSeriesEditor" returns a working factory and that the name no longer appears in PagesNotYetBuilt. Any test that counts the not-yet-built pages probably needs updating too.